When a station has no site or no name configured, the tag part of the line protocol output still carries "local=" or "nome=" with nothing after it. The protocol does not accept an empty tag value, so such lines can be rejected. A tag with an empty value should be left out of the output.

Today tagsText always writes the local, estacao and nome tags. It only checks the unit: unidade is added only when the unit is non-empty. So an empty site or name produces ",local=" or ",nome=" with an empty value, and the protocol does not allow that. The fix is to treat site and name the same way unit is already treated, adding each one only when it is non-empty. estacao stays unconditional. It always has a value, either a number or "-" for the port station, so it can never be empty. I prefer this over substituting a placeholder such as "-" for an empty site or name. A placeholder would make up a value and could merge series that really differ. Omitting the tag matches how unit already behaves.

The comment above the declaration of tagsText in the header should say that an empty value leaves its tag out. For the tests, I want a row with an empty name and a set unit, which should give ",local=obra1,estacao=2,unidade=kn". An empty site is worth covering in the same way. Dropping local leaves the text starting with ",estacao=", so the output still begins with a comma as before.